The booking-terminal handler is full of bare numbers whose meaning lives only in people's heads. The fallback state 2, the push-terminal type 6 and the keypad types 1 and 2 appear inline. The relay command for a machine is assembled by hand, byte by byte, right where it is sent. The headers it depends on also sit in an old location that the rest of processing is leaving. I want the handler to say what it means by name, sharing one definition of states, types and the relay command with the other dialogue code, with behaviour on the wire and in the database unchanged.

Today the handler that runs staff and member booking at a terminal mixes one named state with raw literals. It checks m_.Stato against kStatoMacchina to decide whether the read is a typed machine number, and it writes that same constant when a staff card asks for a machine. When a dialogue ends, or when an exception leaves no verdict, it falls back to Stato_Nuovo or, if that is zero, to a literal 2. It picks the relay syntax by testing tipo_ == 6. It sends the "%Kn" keypad reset only when tipo_ is 1 or 2. The display check goes through a free function, tipoConDisplay.

The cause is plain drift. Each processing file grew its own way of naming the same terminal facts. The dialogue and activity code already compare against kStatoAttivita, kStatoConferma and kStatoScelta, and the reset-to-ready value 2 is repeated in several places. I am giving the states and types one home, a stato namespace and a tipo namespace in the system headers, and moving every caller over together. In this file that means SceltaPrenotazione for the machine prompt, Pronto for the idle fallback, HttpPush for type 6, tipo::tastiera for the keypad pair and tipo::conDisplay for the display check. The include lines move from terminals/ to system/ with it.

I am keeping these as plain int constants inside namespaces and not making an enum class. Stato is stored as an integer in Stato_Terminali, and scriviStato takes an int. Larghezza_Risposta switches on the state with case labels. A scoped enum would force casts at every one of those points for no gain. The relay command has a different problem. The inline form appends the number and a single character for the on-time, passed through cp1252ToUtf8. That encoding detail belongs with the other command builders, so I am moving it behind Comando_Rele, which takes the relay number as text and the time. This handler then no longer needs the cp1252 header at all.

The main risk is a silent change in value, because these numbers are persisted and sent to hardware. Pronto must be exactly 2. SceltaPrenotazione must equal whatever kStatoMacchina was, or terminals already waiting for a machine number would fall out of the dialogue once deployed. tipo::tastiera must accept exactly types 1 and 2, not any range around them. HttpPush must be 6. Comando_Rele must produce the same bytes as before, including the single on-time character. The "%O" prefix and the cp1252-to-UTF-8 step matter most when tempo is above 127. The existing log line still fires when tempo differs from TempoVai, and that stays as it is.

Other files have to follow at the same time. The dialogue-exit and expiry code, the response-width switch, the activity flow and intake all refer to the old constants, the old tipoConDisplay or the old header paths. They need the same renaming, or the build breaks halfway. Any remaining uses of kStatoMacchina and the terminals/ headers elsewhere still need a look before the old names can go.

A test should pin down the observable behaviour, not the names. A staff card should write state SceltaPrenotazione with the card code, numerically the same as before. A finished booking and the exception path should each write Stato_Nuovo when it is non-zero and 2 otherwise. Keypad terminals of type 1 and 2 should get "%Kn", and others should not. A push terminal should get a "relay N=T" line. A serial terminal should get a relay command identical byte for byte to the old one, for a small on-time and for one above 127.